Camera photos that carry slightly malformed EXIF sub-directories currently lack end-to-end coverage against exiftool. Some writers store the EXIF and GPS pointers and the sizes as the IFD type. Others write an interoperability pointer that lands inside the user comment. Some put an EXIF or GPS directory's next link on top of a value's bytes, or let a directory run past the end of the block. For each such photo, on the plain, re-encoding and lossless-crop roads, we need to confirm that every true value survives as exiftool sees it. A directory that cannot be kept whole should go alone and be named, and no other data should be lost.

Today the cross-check test, SignedNumbersAndADamagedThumbnailKeepEveryTrueValue, builds a camera block through StoredCamera. That block holds IFD0, the EXIF directory, a GPS directory of eleven tags, and IFD1 with its thumbnail. TStored varies the type of the pointers and sizes, the type of the thumbnail directory's first entry, and the orientation. Each case runs the three roads and checks three things: the "left out" status lines that appear, that exiftool reads every EXIF and MakerNotes tag as before, and that no new warning appears. The block has no user comment and no interoperability directory, so a whole family of sub-directory damage cannot be expressed at all.

The library side is gaining a reading of such damage. TDir now has a Sub() notion, meaning an EXIF, GPS or interoperability directory whose next link no reader follows. TPastCheck walks the block, so a next link lying on a value is treated as that value's bytes, not as a link. The unit test for the patch already covers the IFD type (13) for pointers and sizes. I want the exiftool-level test to pin down the same behaviour on real JPEGs.

I plan to add a TBrokenDir field to TStored rather than new builders. Each case stays one row in the table. The block also gets two additions: a user comment whose bytes after the "ASCII" code read as a two-entry interoperability directory, and a real interoperability directory linked from the EXIF directory. With Naming set, the second entry of that fake directory names bytes past the block. The damage is applied after building by a BrokenAs step, using the directory offsets recorded from TTiffBuilder. Building directly would be harder, because the builder lays the layout out itself. One step repoints the interop entry to the comment's value plus 8. Another moves a value (exposure time 8 bytes, GPS latitude 24 bytes) onto the directory's next-link position and repoints the entry there. A third sets the GPS count to 0x0FFF. A fourth points interop at the block's last 6 bytes.

The doc comment has to be accurate about the first values. Per the comment I am adding to StoredCamera, the EXIF and GPS directories' first values lie right after their next links. Moving those values onto the link gives 1 from exposure time, which points into the header, and 47 from latitude, which points into IFD0. Those are exactly the cases where a next link must not be followed. The expectation for those rows is that the directory stays, keeping the value where it lies.

For cases where a directory must go, I add a Lost group: "EXIF:InteropIFD" or "EXIF:GPS". On every road, the status must then include ctEXIFDirectoryLeftOut, no output line may carry that group, and that group is skipped in the before/after comparison. When GPS itself is lost, exiftool may not report GPSMapDatum in the source, so that precondition has to be conditional. I am also renaming the test, since it now covers stored types and damaged directories, not only signed numbers.

The test should pin down a few things. The pointer aimed at the comment without naming past the block is harmless: nothing is dropped and the comment text survives. The naming variant drops only the interop directory, as does the interop pointer aimed at the last 6 bytes. The two link-on-value cases drop nothing. A GPS directory running past the block drops GPS alone. The existing thumbnail and orientation cases keep their plain-road status unchanged.